When the main loop accepts a new ICE client in the same pass, it then tries to process messages for that new connection using poll results that were never gathered for it. A newly accepted client should be handled only on later passes, once it has actually been polled.

Right now the loop accepts connections on each ready listening socket and appends them to `connections`. Only after that does it copy `connections` into `open`, then walk `open`, reading `fds[1 + local.size() + i].revents` for each entry. The poll array was probably built from the connections that existed before polling, so any connection accepted in this pass gets an index past the entries that poll filled in. That reads outside the array, or at best reads a meaningless value, and can call `IceProcessMessages` on a connection that has no pending input.

The fix is to take the snapshot of `connections` before the accept loop. Then `open` matches exactly what was polled, and the index stays in range. New connections wait for the next poll, which costs nothing. I prefer this over bounds-checking the index, because the snapshot already exists to protect the iteration while connections are closed, and taking it earlier serves both purposes. A test should have a new client connect while an existing one has traffic, and should also cover the case with no prior connections. In both cases only the polled connections should be processed, with no out-of-range access under a sanitizer.